When a SendKey or RunCPLA task is edited, a keystroke list the user types into the box gets a closing separator. A list that comes from the stored event, or one written back by the keystroke editor, does not. So "a,b" from the file appears as "a,b" in the box and is saved that way. Typing the same text would give "a,b,". Stored and edited lists should be shown and saved under the same rule as typed ones.

Today ShowBoxKeys only copies the work record's fldKeystrokes into view_.box when the value does not start as a multi-line list. It never passes the value through WithClosingSeparator, which the typed-box path already uses. A list that arrives at load, or after AfterKeystrokeEditor, therefore keeps whatever ending it had. Ok then saves it unchanged.

The simplest fix is to make ShowBoxKeys normalise the work record itself: take fldKeystrokes by reference, return early for multi-line lists as before, otherwise rewrite it with WithClosingSeparator and show that. Both load and the return from the keystroke editor probably already go through ShowBoxKeys, so one spot covers them. I prefer this to patching the value separately in Load, AfterKeystrokeEditor and Ok, which could drift apart.

Edge cases come from WithClosingSeparator's own rule, which I should confirm:
- "a,b" and "{ENTER},x" gain a trailing comma.
- "a,b," and "a;b;" stay as they are.
- "ab" and the empty string stay as they are.

The test should run these cases through both SendKey and RunCPLA. It should check view().box at load and the stored fldKeystrokes after Ok. It should also set WorkEvent's fldKeystrokes between BeforeKeystrokeEditor and AfterKeystrokeEditor, then check the box and the work record. Multi-line lists stay as they are, though I have no case for them here.